The CLI library can still write a tool's help and messages in English as well as Portuguese, through a per-tool language setting. Every tool speaks Portuguese, so that choice is dead weight that each tool must pass along. The library should speak only Portuguese.

Today Programa carries an idioma field, and OpcoesSaida and TextosDe both take an Idioma. TextosDe picks between kPortugues and an English kIngles table. Every tool, this one included, calls OpcoesSaida(Idioma::kPortugues) when it builds its globais. The only use of the language is to choose a text table, and probably no tool asks for English, so the parameter only adds noise at each call site. The simplest fix is to drop the enum, the field and the English table. Then TextosDe() returns kPortugues, and OpcoesSaida() and the help writers (OpcoesConvencao, LinhaUso, EscreveAjuda, EscreveAjudaComando) call it with no argument.

In this tool, the globais just become Junta({OpcoesSaida(), OpcoesIdentidade()}). The other tools' mains need the same change. So do the failure tests that call TextosDe(Idioma::kPortugues), and any English note text still in a tool should be moved to Portuguese. The tests should pin down that the Portuguese messages, such as "o lançamento não tem data", come out unchanged.